The Derivative and Tangent/Normal commands in the main window still only say the feature is not available. They should open their tool dialogs, and this should work even when no document is open. When the user chooses to add the result as a graph, the active document's add-graph dialog should open already filled in with the result formula and the matching graph kind. Confirming it adds the graph to the list and redraws. Cancelling, or having no document, must add nothing and open no further dialog. Without this, users cannot turn a computed derivative or tangent line into a graph.

Today `TFormMain::ActionDerivativeExecute` and `ActionTangentNormalExecute` both just call `NotAvailable`. The main-window test `CommandsOfLaterDialogsSayTheyAreNotAvailable` lists both actions with the expectation that they report this. That test entry has to go once the commands do real work. The tool dialogs themselves (`TFormDerivative`, `TFormTangentNormal`, probably both built on `TFormDerivativeTool`) take a memory pointer and expose `ResultExp` and `ResultKind` after they execute. So the main window only has to open them and pass the result on.

The tool should work without a document, so I pass `doc->Memory.get()` or null. The add-graph dialog, though, belongs to a document. On the document side, `ActionAddGraphExecute` and `ActionAddTableExecute` repeat the same follow-up: `AddRow`, `Redraw`, `UpdateStyleControls`. I pull that into a private `GraphAdded()` and add a public `AddPresetGraph(Exp, AddExp, Kind)`. It opens `TFormAddGraph` through `ExecuteWithExpressions` on the document's memory and libraries, and returns whether the graph was added. I go through this method rather than the `Dialogs.AddGraph` hook because the hook has no way to carry a preset. Keeping the row, redraw and style refresh inside the document means the main window does not have to know about the document's views.

There are several edge cases. The active document could close while the modal tool is open, so I hold it in a `QPointer` and check it again after `Execute` returns. Only a result of 1 opens the add-graph dialog, so cancelling or closing the tool does nothing. Tangent/Normal results are a line in Y(x) or X(y). If it reports any kind above 1, I open nothing rather than preset the dialog with something it cannot represent. The add-graph dialog's kind list does not map one to one onto `FunctionObjType`: kind 2 lands on row 3. So the tests should check the row as well as the preset kind.

The main-window test should drive the real flow through `whenModal`. It fills the tool, presses compute (`Button1Click`), then presses what is probably the add button (`Button2Click`). It catches the nested add-graph dialog and confirms it. The cases are plain, X(y) and kind-2 derivatives (`2*x`, `cos(y)`, `cos(a)`), and tangents that give `2*x-1` and `4*y-4`. There is also a normal at x=0 that gives `0` with kind 1. For each case I pin the preset expression, an empty second expression, the kind and the list row. I also check that memory and the list box grow by one and that the stored function has that expression and type. No message boxes may appear.

A second test covers the negative paths. With a document, pressing what is probably cancel (`Button3Click`) must open no add-graph dialog. With all documents closed, the tool still opens but its add button (`Button2`) is disabled. Pressing it anyway must still open nothing. The nested `whenModal` waits a short time to prove no dialog shows up. The memory count stays at zero.

The shared test helper `Apply` needs to grow for this. The tools use editable combos for formulas and a radio button for the normal. So `Apply` should set edit text on editable combos, click a radio button on "1", and keep the row-selection path for list-only combos. A `DocWindow` test for `AddPresetGraph` on its own should also check the refreshed pickers and the redrawn plane on OK, and that nothing changes on cancel.